Forms have no Moveable property, so a program cannot stop the user from dragging a window around the screen. Programs that need to fix a window in place want that property, True by default, and still want to position the form themselves in code.

Form already keeps window-manager-facing booleans such as controlBox_, minButton_ and maxButton_, each with a getter and setter. These probably feed windowFlagsFor and applyWindowFlags to build the Qt::WindowFlags for the native window. There is no equivalent for movement, so every form is draggable. I'll add moveable_, default true, with moveable() and setMoveable() declared next to the button properties. Setting it should reapply the window flags on a live window, the same way the other setters probably do. False only hints to the window manager. Left, Top and Move still go through applyWindowGeometry and windowPixelPlace as before.

Qt has no single "not movable" flag. I probably need to change how the frame hints are put together in windowFlagsFor. That is why I'm adding a sizableBorder() helper, so the border-style decision lives in one place and stays separate from the movement hint. A test should check that the default is true, that the value round-trips through the setter, that toggling it on a shown window keeps its geometry, and that moving the form in code still works while it is false.